When a user saves an outgoing message whose text contains a character that Windows-1251 cannot hold, such as an emoji or an accented "é", the refusal is a generic message that does not say what is wrong. The message should name the character and ask the user to replace or remove it. Saving a very long pasted text must also be refused, both for new messages and for updates. Today, past 65,535 bytes, the row would be stored with NULLs instead of the text.

Right now the data-driven save test expects the same generic `refused` message for a text containing an emoji as for a negative interval. A user who pastes such text cannot tell which character is the problem. I want the dialog's refusal to name the character: «Символ «%1» нельзя сохранить в кодировке Windows-1251. Замените или удалите его.» I keep the template in one local string so each row fills in its own character. I also add an accented-letter row on the update path, so both save paths check the encoding and report the character.

The second gap is length. Once a parameter passes 65,535 bytes its length wraps, and the row lands with NULLs. The database layer is getting its own byte limit on text parameters and refuses longer ones before anything is sent, so here I only check that the form surfaces that as a refusal. I use 70,000 copies of Ж for insert and 70,000 copies of 'a' for update. Both are single-byte characters in Windows-1251, so the byte count equals the character count, and this isolates the length problem from the encoding problem.